SINCO export lines are built as QStrings for every row and only then passed to the line file to be converted to ISO-8859-1. For large exports this is wasted work. Writers should be able to write each line's ISO-8859-1 bytes straight into the output, and a line whose writer fails must leave no partial text in the file.

Today TnLinhasArquivo only offers Adicionar(QStringView). It resizes FBuffer, writes each character as one Latin-1 byte and appends CR LF, then flushes through Descarregar once the buffer is large enough. A SINCO row therefore goes from UTF-8 in the database to a QString and then to bytes. I want a writer that produces Latin-1 directly, so I'll add a pair of calls. AbrirLinha(maximo) reserves maximo plus 2 bytes at the end of FBuffer and returns a pointer into that space. FecharLinha(n) keeps n bytes, writes CR LF, counts the line and may flush. FAberta records where the open line starts, with -1 meaning none. I prefer this to a reusable scratch QByteArray because it avoids one more copy.

The hard case is a writer that throws between opening and closing a line. A DescartarAberta helper cuts FBuffer back to FAberta. I'll call it from AbrirLinha, from Adicionar and from Descarregar, so a half-written line never reaches the file. The pointer is invalid after any resize, so callers must not keep it. The test should mix the two ways of writing lines, close one line short of its reserve, abandon one line before Adicionar and leave a final line open. Only the closed lines and the one added by Adicionar, each ending in CR LF, should appear in the file. TnLinhaSINCO and GravarArquivoSINCO also change to write through these calls.